The call journal's table view loads its pages from the table as it is at the moment each page is asked for. When another connection files, imports, deletes or changes calls between two page loads, the journal can show a row twice, miss one, leave a slot empty, or keep a stale row. A page read ahead is also used even when the table changed after it was read. The journal should always show one consistent state of the table. Rows read at an older state should be replaced, and the row count should follow the current total. Users rely on the journal to be accurate while lines are filing new calls.

Today a table-view query loads page 1 at open and fills the other slots lazily. Each later page is written at its own place with SetPageRange and SetPagedLoad. Nothing records which state of the table a page came from. If another program inserts a call dated newest, every row after it shifts by one. A page loaded afterwards overlaps the rows already held by one, and the held rows are now off by one against it. TakeReadAhead is worse: it hands back a page that was answered earlier and returns true as soon as the answer has rows, however old that answer is.

Datagate can stamp each reply with "PageModeStamp", the state of the table the page was read at. So I keep the stamp of the rows I hold in m_rowsStamp and set it from the first page of a new query. In the branch for every other page, FollowStamp compares the reply's stamp with it. An empty stamp means a query whose rows come from one state, so nothing is done. A stamp seen for the first time while m_rowsStamp is still empty is just adopted. Only a real change marks the rows as stale. In that case I drop them with a new ReleaseRows on the paged provider, which frees everything except pinned rows, and I reset the record count to m_totalRows from this reply. The current page then lands in place as usual.

The data set must learn about the dropped rows, but this happens in the middle of a load. Calling Resync here would re-enter the loading code. So I defer it with a single-shot zero-delay QTimer, created lazily and owned by the query. When it fires, it resyncs only if the set is still active and in dsBrowse. InternalClose resets the timer and clears m_rowsStamp, so a reopened query starts fresh and no stale callback fires on a closed set.

For read-aheads, I don't drop them whenever anything changes, and I don't re-request blindly. Instead I confirm them. If the ahead answer carries a stamp, ConfirmReadAhead builds the same page request again, with the stamp attached through m_confirmStamp in AddRequestParams. It reuses the existing read-ahead path, which leaves the query's own state untouched. Datagate answers either "PageModeUnchanged" = "1" or a fresh page. On unchanged I keep the ahead answer; otherwise the new answer replaces it and then flows through FollowStamp like any page. The temporaries m_readAheadPage and m_confirmStamp must be reset even if BuildQueryRequest throws. The method returns whether an answer came at all, which matches the existing true/false meaning of TakeReadAhead. I need to capture the page number before Take, because Take probably consumes the read-ahead.

Edge cases follow from this. Replies without a stamp, from queries or older datagates, keep today's behaviour. Pinned rows survive ReleaseRows. A confirmation that gets no answer counts as no answer in time. The record count follows the total reported by the latest reply, so inserts and deletes both adjust it. The header also gets WaitForReadAhead so tests can wait until the ahead pages are settled before the other connection writes.

Tests should cover two cases. First, the provider's ReleaseRows frees all rows but a pinned one. Second, a journal opened as phonedesk opens it gets a call inserted by another connection between page visits. That call is either newest (filed) or oldest (imported). Reading the rows through the cursor must then give no duplicate id, no missing id, no empty row, and the new call in its place, with RecordCount grown by one. Varied visit orders make sure that both the forward and the backward pages, and the read-aheads, hit the stale case.